Several dialogs set up their tooltips the same way in OnInitDialog. Each creates the tooltip control, then calls AddTool for every control ID, sometimes through an ad-hoc local struct array. The boilerplate is repeated and easy to get wrong. Dialogs should be able to declare their control tips in one call.

Right now ReNameModuleDlg calls m_toolTips.Create(this) and then AddTool(GetDlgItem(...), text) by hand for each control. WriteAllDlg does the same work through an anonymous struct of {id, text} pairs and a loop. That pattern belongs in one shared place, the helper file next to ShowContextHelp. I'll write a free function that takes the CToolTipCtrl, the dialog, and an initializer_list of id/text pairs. It creates the tooltip control on the dialog, then adds each tool. An initializer_list lets callers pass a brace table inline, so each dialog keeps its tip texts, spelling included, exactly as they are.

The .cpp needs the ToolTipCtrl include. The header needs a small ControlTip type holding an id and a text, plus the declaration. The text should probably be a const char*, since the existing tables use that. A missing control still goes to AddTool as a null window from GetDlgItem, the same as today. A test should check that each listed ID gets its tip after OnInitDialog.